Each container fuzzer repeats the same entry-point body. It reads a byte to pick a family, runs that family's driver, then checks that no element is left alive. The vector fuzzer also carries its own copy of the "must raise this code from this line" check. This duplication makes fuzzers drift apart and makes new ones tedious to write. The shared harness should own that body and the outcome check, so each fuzzer only names its families.

Today the tree fuzzer's LLVMFuzzerTestOneInput builds a FuzzedDataProvider and switches over 0..2 to run Driver on the mutable map iterator, the const map iterator, or the set iterator. It then checks Element::live == 0. The vector fuzzer has its own Outcome pair and an Expect wrapper around CheckCall, with its own kFile passed in. I want a variadic helper in the harness that takes the families as template arguments. It consumes an integral in 0..sizeof...(Families)-1 and runs the matching driver through a fold expression with an index counter. It then does the live check. That keeps the first-byte choice and the leak check identical across fuzzers, where a per-fuzzer switch would be easy to get out of step. Outcome moves into the harness. Driver gets a static Expect(call, Outcome) that compares against Family::kFile. The existing bool overload forwards to it, and CheckCall goes away. The vector family then calls D::Expect. ZRM_FUZZ_CHECK has to be defined above its first use in the header.

Once every family shares one driver, TreeFamily::Write must still compile for the const-iterator instantiation. The `if constexpr (kWrites)` guard currently handles that. I'll drop the guard and rely on Write only being instantiated when kWrites is true. That needs a look at the driver's call site to confirm it's guarded. A quick test is that all three tree variants still build and run, and that the vector fuzzer still reports wrong raise lines against its own file.